The JACK benchmark client only copies its capture inputs to its playback outputs, so every callback finishes almost at once. That makes it useless for comparing how the JACK server behaves under a realistic load. A real host's signal processing keeps the processor occupied for a good share of each period. We want this client to be able to act as a busy host, taking a chosen share of the period in every callback, selectable from the command line as --burn SHARE. The other benchmark client is getting the same option, and the two comparisons should measure equivalent work.

Today process() copies in to out, reads the cycle times with jack_get_cycle_times, stamps the end with monotonicNs() and writes a CycleRecord into the ring. The callback's duration is just the memcpy plus bookkeeping. Options are parsed in a simple argv loop: --server, --index, --ring. The companion bench_client is gaining a --burn SHARE that spins until SHARE of the period has passed since the callback's entry, so this client should offer the same behaviour under the same name. Otherwise loaded runs against the two servers are not comparable.

I'll add a burnShare global, zero by default so existing invocations behave as before, and parse --burn with atof in the argv loop. The period in seconds is frames / sampleRate. I'll take the rate from jack_get_sample_rate right after jack_client_open succeeds, rather than trusting the global's 48000 default. I want the rate from the server, not derived from the period that jack_get_cycle_times reports, because the companion also computes from frames and rate and the two formulas should match. The wait has to be a busy spin on monotonicNs() measured from the callback's entry, after the copy. Sleeping would hand the processor back, and a host's DSP doesn't. Measuring from entry means the copy time counts toward the share, so the end timestamp lands at roughly entry plus busyNs. With share 0 the loop exits immediately. A share of 1 or more will make the client overrun its period, which is a legitimate thing to test. I'll update the header comment and usage line too.

A test should run the client with a given share and check the recorded end minus entry in the ring. It should sit at or just above the share times the period, and never below it.